Positional reads and writes in this file are each done by a separate helper, ReadAt and WriteAt. The two are the same loop apart from calling pread or pwrite. Any fix to the retry or short-transfer handling has to be made twice, and the copies could drift apart. I want a single shared loop behind both, with no change to callers or to behaviour.

WriteAt and ReadAt both loop until n bytes are done. Each calls pwrite or pread at the current position, retries when the call returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero, which for pread means the end of the file. After a partial transfer each advances the pointer and position and shrinks n. Apart from the syscall and the constness of the buffer, the bodies are the same. I plan one template, WholeAt, that takes the transfer function as a parameter. It also takes the byte type, so it accepts both const uint8_t* for pwrite and uint8_t* for pread. WriteAt and ReadAt stay as one-line wrappers with unchanged signatures, so nothing else in the file needs to change. I prefer this to a single function with a read/write flag: the flag would need a branch on every iteration and would force the buffer to be non-const.

The EINTR retry, the zero-as-failure rule and the off_t cast of pos all stay exactly as they are now. Passing pread and pwrite as function values should deduce cleanly, as long as neither name is overloaded in this build; I still need to confirm that. Existing tests that read and write BMP output through these helpers are enough to check it. A round trip, including a read that runs past the end of the file and must return false, pins the behaviour down.